With a large fleet, the monitor does work that grows with the size of the fleet even when only a few converters are due. Every converter that goes idle queues its own scheduling pass, and every pass probably looks at every member again. Turns should begin when due, in the same order as today, with scheduling cost that follows what is due and not the whole inventory.

Today each converter's Idle signal, while running, queues a zero-delay QTimer::singleShot to Schedule, and Return queues another. With hundreds of converters that means many queued calls, and Schedule probably decides who goes next by walking all members, their dueMs and LineBusy. I'll keep idle members in a min-heap keyed by dueMs, with ties going to the member first in the inventory. Rather than removing entries when a member's due moment changes, each member carries a dueStamp. PushDue bumps the stamp and pushes a fresh entry only for members that are idle and not lent. An entry whose stamp no longer matches is stale and gets skipped when it comes to the top. That is simpler than searching the heap or keeping an ordered set in step. Members that are due but kept back by a busy line or the TCP limit go to a held list. Members in a turn are tracked in turning_ through an Idle helper, so nothing has to scan for them.

The Idle signal then matters only when something is held. ScheduleSoon reuses the one turn timer, so a burst of converters going idle leads to a single wake-up. Start and SetPeriodMs change due moments in bulk, and Lend and Return change one member's, and all four call RebuildDue. Stop clears turning_ and held_. I also want to cache the UTC offset for the current second so it isn't looked up on every turn. Tests should pin down that turns start in due order with ties by index, that lent members are never picked, that stale entries are ignored, and that a held member starts once its line goes idle.